The import command only takes a library file, but libraries can now live on a shared PostgreSQL server. I want to pass a postgresql:// URL to --library and import into that database directly. Importing into a server must not take the local-file path of writing to a side file first. It also must not create a duplicate session when two people import into the same session name at the same time. The help text should say that a URL is accepted.

Right now targetFor checks whether the path exists on disk. If it doesn't, it builds a part file to write into and marks the target as new. A postgresql:// URL never exists as a file, so an import into a server would try to create a fresh local library under a derived name. I need targetFor to check library::isServerLocation first and return the location as-is, with isNew false. Then runImport opens it with RecordingLibrary::open. A server library is written in one transaction, so a side file adds nothing there.

The session lookup has a race. The code walks library.sessions() and, if it finds the name, switches the ImportTarget to the existing id; otherwise it keeps a NewSession. Between that scan and the write, another importer can create the same name, and we end up with two sessions that share a name. I'll drop the scan and always pass a NewSession with joinExisting set, so the library resolves the name inside the same write. That holds for files and servers alike. The coordinates logic stays: explicit latitude and longitude win, and otherwise the site's position is used. I need to check that the library code honours joinExisting, which is probably a new field, and that it joins by name at write time.

Tests should pin down three things. A server URL goes to the open path with no part file. An existing file still opens in place. Importing twice into the same session name leaves one session. The --library help text changes to mention URLs.